The decoder panel builds its dialog text inside the form. The parse-failure error and the coil-current note are each written at their own call site. I want what the panel reports to come from the model, so it can be tested without a window. When a datagram decodes, its note should still appear after the register's page is brought to the front.

Today BtnDecodeSPIDataClick calls MsgBox directly with a literal error when decodeDatagram returns a ParseFailure. When decoding succeeds, loadDatagram switches PageControl to the page and then checks decoded.maybeCoilCurrent to pop CoilCurrentNote as information. The wording and the decision about what to say are therefore spread across UI code. I plan to have the model turn the whole DecodeResult into one travix::Message through decoderPanelMessage. The click handler then only routes it. If the result decoded, it passes the message to loadDatagram so it is shown after the page switch. Otherwise it calls showMessage right away.

For this, loadDatagram takes the note as a new parameter. loadFromFile passes an empty Message. The header needs window_messages.h and the new signature. The note is still shown only for the DecoderPanel source. A test should pin down the text and kind of decoderPanelMessage for three results: a failed parse, a register whose word may hold a coil current, and a plain register. The empty case probably needs to show nothing.